At startup the application turns Qt's pixmap cache off on every Qt version. That only works around a Qt 6.4 fault that lets cache keys pile up on each category switch. The cache should stay off only on a Qt measured to have that fault, like the other Qt workarounds, so newer Qt keeps its normal caching.

Right now setUpApplication calls QPixmapCache::setCacheLimit(0) unconditionally, between installFontSubstitutes and installQtWorkarounds. The comment explains why: styles name cached pixmaps after the control's palette, and Qt 6.4 keeps those names for good, so each converter form's new palettes leave kilobytes behind. That is a Qt fault like the others the workarounds folder answers. installQtWorkarounds now walks a table of faults, each with the versions it was seen on and gone on, and installs only what the running Qt needs. Hard-coding this one here would disable caching on every Qt.

So I take the call and its QPixmapCache include out of this file. The cache limit should probably move into its own workaround with a line in the fault table. installQtWorkarounds still runs right after, before any window draws, so the timing barely changes. That new workaround file, and its table entry with the Qt version it was measured on, still need writing. A check in the fault test should show cache keys growing across palette changes on an affected Qt and staying flat on one without the fault.